A record whose numeric field holds a value too large for its declared type is only caught when the whole record is checked. Reading fields one at a time walks past such a field as if it were fine. Damage should be caught the moment the field is located, whichever path reaches it. Separately, the table's intactness check should still re-verify the file when SQLite cannot report its cache-miss count.

Today `Locate` walks the encoded fields, records each slot and flags `damaged_` only for a text length that runs past the buffer, or for trailing bytes after the last field. Whether a numeric tag decodes into its `FieldType` is checked only in `Whole`. That loop runs after the full locate and calls `UnZigZag` on `tag - 1` for each non-text, non-zero tag. So a partial walk accepts a slot that `Whole` would reject, and `damaged_` never reflects it. I am moving that decode check into `Locate`, next to the text-length check. A bad number then sets `damaged_` and stops the walk before the slot is pushed, the same way a bad text length does. `Whole` then becomes just "no fields, or locating the last one succeeds". I prefer this to keeping a second pass, because every caller of `Locate` gets the same view of damage. Tag 0 stays the empty case for every type and is never decoded.

In the table's `Intact`, `sqlite3_db_status` is currently called without checking its result. I am starting `misses` at -1 and resetting it to -1 on a non-OK return, so the shortcut is only taken for a real, matching count. Tests should cover three cases. An out-of-range integer in a middle field must fail `Read` of a later field and `Whole`. A record that is valid up to that field must still read its earlier fields. Text-length damage must behave as before.